Running the luma lookup table over a frame is slower than it needs to be. `apply_lut` handles each row eight pixels at a time through a 64-bit word and then finishes pixel by pixel. On large frames, such as 1920-wide video, this per-pass cost counts in a live pipeline. On x86-64 machines that can do byte permutes across a wide register, the table should be applied many bytes at a time. The result must stay identical for every row width and every pitch. Padding bytes past the width must never change, and the rows outside the requested range must stay untouched.

Today `apply_lut` clamps rowBegin to 0 and rowEnd to v.height. For each row it walks through a uint64_t eight pixels per step and then, probably, handles the remaining pixels one at a time. A 256-entry table lookup is a byte gather, and AVX-512 VBMI can do it for 64 bytes at once. `_mm512_permutex2var_epi8` indexes 128 bytes using the low 7 bits of each index byte. So I load the table as four 64-byte registers. I permute the input against the lower half and against the upper half, then blend the two results with a mask taken from each byte's top bit, using `_mm512_movepi8_mask`. That gives a complete 256-entry lookup in four instructions per 64 pixels.

I don't want to raise the whole build's target, so the kernel gets `__attribute__((target(...)))` and sits behind `__x86_64__` plus a GCC/Clang check. `has_vbmi()` caches the result of `__builtin_cpu_supports` for avx512vbmi and avx512bw in a function-local static. `apply_lut` reads it once before the row loop. The vector routine returns how far it got, which is a multiple of 64 no greater than the width. The existing eight-byte loop and the scalar tail then continue from that x unchanged. This means I never read or write past the width, padding stays as it was, and a width under 64 simply falls through to the existing path. I choose this over adding a separate vector tail with a masked store, because the existing code already handles the remainder correctly.

The test should use a table that moves every value, for example 255 − ((i·37) & 0xFF). It should cover widths 1, 63, 64, 65, 130 and 1920, with a pitch of width + 13. It should call `apply_lut` on rows 1 to height + 5, so it also checks the clamping of rowEnd and checks that row 0 and all padding bytes stay unchanged. On a machine without VBMI the test still checks the scalar path.